The viewer screenshot tool can only capture a few viewer states: page layouts, presentation mode, study placement, the overflow menu and the interface language. Nothing a user does on a page can be captured: drawn annotations, the edit palette, zoom beyond the fit, the Share flow's popup, or the choice shown when pressing "+" to add a title to a playlist. The exported PDF with annotations cannot be checked either. I want command-line options (`--draw`, `--edit`, `--zoom`, `--export`, `--share`, `--add-to-playlist`) that bring the viewer into each of these states. That lets the screenshots and exports be reviewed the same way the existing states are.

Today the tool builds a `PdfViewerWindowController` from the book, page and playlist arguments, sizes and shows it, and places it for study mode if asked. After `fitDelayAfterShowMs + 50` it applies the two-page or presentation mode. It then waits for the images to settle and prints "ready", first opening the overflow menu if that was requested. The viewer is now built with an `AppContext` as its first argument, so `main` has to own one. A stack `AppContext` in `main` works because it outlives `app.exec()`. The same context is also where test playlists can be created before pressing "+".

For drawing, I could write stroke records straight into the annotation model. That would bypass the code path a user actually takes, so the screenshot would prove little. Instead I send real `QMouseEvent`s to the view's viewport. Points are given as fractions of `pageRect(page)` on the first visible page. Each segment is walked in eight moves so the pen produces a proper line, not a jump. The sample is a wavy pen line, two highlighter strokes after `editPopoverHighlighterToggled(true)`, and a text note placed by a click after `editPopoverTextToggled(true)`.

The note's text prompt is modal, and so is the format question behind `shareCurrentPdf`. Since a modal dialog blocks the call, I arm a single-shot timer beforehand that finds `QApplication::activeModalWidget()` and answers it: typing into the `QLineEdit` for the note, clicking the button labelled "PDF" for sharing. If no dialog is up when the timer fires, it simply does nothing rather than crash. The "PDF" match is a literal text comparison, so it probably depends on that label staying the same in other interface languages; I need to check that. The note text carries surrounding spaces, so the screenshot shows how the note is stored.

Ordering matters inside the delayed lambda, which now captures by value because of the growing number of options. Zoom applies `magnifyZoom(zoom - 1)` only when the factor is above 1; the default is 1. Drawing needs edit mode, so either `--draw` or `--edit` enters it. When only `--draw` is given, edit mode is left again so the shot shows the plain view. The export builds a single-bookmark PDF through `PlaylistShareService::buildSingleBookmarkPDF` from `currentShareBookmarkEntry()`, named with `ExportNaming::datedStem`, and passes in the annotation pages. It removes any previous target and copies the result there. On failure it writes "export failed" to stderr instead of failing silently.

For `--add-to-playlist`, the playlists are created in the context before the timer runs. The value -1 means the option is unset, so 0 stays meaningful: press "+" with no playlists at all. The choice after `addToPlaylist()` runs until it is answered. I therefore schedule "ready" 500 ms ahead and then call it, mirroring how the overflow menu path schedules ready before `showMenu()`. The annotations persist in the book's annotation file, so the usage text tells callers to give the tool its own `XDG_DATA_HOME`, as it already says for `XDG_CONFIG_HOME`.

Tests for the viewer should pin down the same things this tool relies on. Mouse drags on a page in edit mode must end up as strokes in the stored annotation file once pending writes finish. A text note must be created from the prompt's answer. Sharing as PDF must offer the export, and the exported title must carry the annotations shown. The playlist choice after "+" must reflect the number of playlists present.